When a live stream is paused with time-shift enabled, an active recording should keep capturing the stream as the server sends it. Today there is no check that pausing playback leaves the recorder writing. Users expect a recording to be a complete copy of the broadcast whether or not they pause to watch later, so a pause must not stall or truncate the file.

Pausing with time-shift means playback reads from the time-shift buffer while the live stream keeps arriving. The recorder is attached to the player, so it may be fed from the same point as playback. If so, a pause would probably starve it, and the recording would show a gap or stop. I need to confirm that the recording branch taps the incoming stream, not the playback position. It probably belongs upstream of the time-shift buffer, or at least separate from its read side. Wherever the wiring needs adjusting is where the fix goes. Stopping the recording on pause would be the wrong response.

The test belongs with the existing TimeShift fixture. It creates a StreamRecorder on m_player, listens to a "recorded" stream and starts recording into a Recordings folder under the work path. To measure output it flushes the recorder and sums the sizes of the files in that folder. It pauses, takes a reading, waits two seconds and reads again. The growth must be at least kBytesPerSecond, which leaves room for buffering latency. The recorder must still report IsRecording. The test then stops the recorder. The size check depends on Flush writing pending data out, so I have to make sure Flush does that.